When a statement reaches the tool through a pipe, for example with `--rescue-run /dev/stdin`, it is read only as far as the writer has sent so far. If the writer pauses, the rest is lost, and the cut-off start can pass for a shorter statement. The tool should read a piped statement to its end however the writer paces it. A named pipe with no writer should still read as empty without hanging.

Today `read_statement_file` loops over `::read` in 64 KiB chunks and treats `EAGAIN` as the end of the file. The descriptor is probably opened non-blocking, so a named pipe without a writer does not hang. The side effect is that with a writer present, the first moment the pipe runs dry looks like end of file. Everything read up to then is returned as if it were the whole statement. That is wrong, and it is silent.

My fix is to drop the non-blocking flag with `fcntl` once `fstat` shows `S_ISFIFO`. Reads then wait while a writer holds the pipe open and return 0 at its end. With no writer they still return 0 at once, so the no-writer case stays empty. I am not just keeping the `EAGAIN` break and retrying, because that would busy-loop. Having cleared the flag for pipes, `EAGAIN` becomes a real error: anything else with no data ready, such as a terminal, fails instead of passing for a complete file. If `fcntl` fails, I return its errno text. The header comment needs to say that a pipe is read to its end.

The test writes about 5000 lines through an anonymous pipe in 4096-byte pieces, sleeping between them. It reads through `/proc/self/fd` and expects every byte back.